Node-type facts are scattered today. The graph code holds its own table of init and process functions per type and a hand-written list of which types keep their state on reinit. Each node file also holds its parameter and input descriptions. Adding or changing a node type means editing several places that can drift apart. I want one authoritative description per node type that covers behaviour, reinit policy and metadata. The graph should dispatch from that description, so the graph file no longer needs to know every type. Runtime behaviour must stay exactly as it is.

Right now the graph file builds a constexpr DispatchTables struct through makeDispatch. The struct holds two std::arrays sized kNodeTypeCount and indexed by type - kFirstNodeType. Eleven types register an init function and twenty-six register a process function. keepsStateOnReinit is a separate chain of comparisons covering kReverb, kSpectralPad, kSampler, kDelay and kChorus. hasProcessing range-checks the type against kFirstNodeType and kFirstNodeType + kNodeTypeCount, then looks for a non-null process entry. initNode and evaluate index the arrays directly.

The trouble is that knowledge of each type is spread over this file and the per-node files. The node files are starting to carry type records anyway: parameter descriptors, input info and unusable-value tables next to each process function. The natural home for init, process and keepsStateOnReinit is that same record. I am pulling the dispatch out of the graph so it reads from a registry header. nodeTypeRecord(type) gives the record for a type id, and recordOf(node) gives the record for a live node. The other option would be to keep the local arrays and let the node files fill them in. That still leaves two sources of truth, and the reinit list would stay hand-maintained here. One record per type is simpler.

After the change, keepsStateOnReinit and hasProcessing become one-liners over nodeTypeRecord. initNode fetches the record once, uses record.keepsStateOnReinit to decide whether to memset node.state, and then calls record.init if it is set. The GateDetector reset in between stays as it is. evaluate takes recordOf(node).process and keeps its stamp check and null test unchanged. The graph file no longer needs the std::array include, and it picks up the registry header.

The edge case I care about is out-of-range types. The old hasProcessing range-checked explicitly. The new one relies on nodeTypeRecord handling an unknown id, probably by returning an empty record with null init and process and keepsStateOnReinit false. I still need to confirm that in the registry itself. If it doesn't do this, hasProcessing could read past the table on bad stream data. initNode and evaluate never range-checked before, so recordOf only has to match nodeTypeRecord(node.type). Types with no process function, whichever they are in the enum, have to come out with a null process so that evaluate leaves their output untouched as before.

Elsewhere, every node file has to define its records, and the registry has to collect them. The node files I've touched so far, including the arithmetic, pitch-offset, track-input, mixer, stereo-out, oscillator, equaliser and shaper ones, are gaining record sections and the registry include. Each record's init, process and reinit flag must match the old tables exactly. That means the same five types keep their state, and init exists for the same eleven types: oscillator, envelope, reverb, filter, noise, spectral pad, sampler, delay, chorus, equaliser and compressor.

A test should walk every type id from kFirstNodeType up to kFirstNodeType + kNodeTypeCount. For each one it should check that hasProcessing, keepsStateOnReinit and the presence of init match the previous sets. It should also call hasProcessing on ids just outside that range and expect false. A render test, comparing a reinit against a first init for a reverb and for a filter, would pin down that state is kept for the reverb and cleared for the filter.